When the process cannot start a new thread, for example because it has reached its thread limit, parallel_for and the guarded worker runner should still finish the job. The calling thread and any threads that did start should cover every index exactly once, and an exception thrown by the work should still reach the caller. Today a refused thread start is not known to be handled this way. It may abort the run or leave part of the range undone, so code that runs near resource limits cannot rely on these helpers.

The test file already interposes pthread_create. It looks up the next definition with dlsym(RTLD_NEXT, ...), forwards every call, and counts successful starts in g_threads_started. That lets a test see threads that never reach test code. It never refuses a start, though, so no test covers the path where thread creation fails. Whether the worker code under test copes with that failure still needs a look on the library side. If it treats an error from starting a thread as fatal, or hands the failed thread's share of the range to no one, some indices are lost.

I'll add a budget to the interposer so it can refuse starts without needing real resource exhaustion. A second atomic, g_starts_allowed, uses -1 to mean no limit. Otherwise each start takes one from the budget with a compare-exchange loop, and once the budget reaches 0 the interposer returns EAGAIN, the code a process at its limit gets. The compare-exchange keeps the count correct when several threads start threads at once. A plain fetch_sub could push the budget below zero, and -1 would then read as unlimited. I'm refusing at the interposer rather than lowering RLIMIT_NPROC, because this is deterministic and affects only this process.

The test runs two cases: no starts allowed, and two allowed. It asks for 8 workers over 100 indices. Every index must be hit exactly once, the set of distinct thread ids must equal the caller plus the threads that started, and the caller must be one of them. To keep a fast worker from draining the whole range and hiding a missing worker, the first `workers` indices wait on a shared counter until all of them have arrived. That forces each live worker to hold one of those indices. The same barrier would hang if the library expected more workers than actually started, so it also checks that failed starts aren't counted. A last check runs run_workers_guarded with zero starts allowed and expects the domain_error thrown by the work to reach the caller.

Each case has to reset the budget to -1 afterwards so later tests run with normal thread creation. The library probably needs to treat a failed start as "run with fewer workers", and that is the part to check there.